The text decoders for the r64 "count*data" form and for hex write into a caller's buffer without knowing its size. An r64 text writes as many bytes as its leading count claims, so a text claiming four billion bytes overruns any real buffer. Callers that decode text they did not write need decoders that take the room they have. These decoders should refuse, before writing a single byte, any text that does not fit or is malformed. They should report how much they wrote and log a clear error line. The tests should hold them to this.

Today the r64 decoder reads the count before the "*" and then writes that many bytes to the output. The count is only checked against the data that follows, if at all. The hex decoder likewise writes one byte per pair of digits, plus one more for a trailing odd digit, with no room given. A count of 4000000000 in a text from a file or a peer means an overrun. There is no way for the caller to stop it short of scanning the text itself first. The library needs bounded forms, orv_r64_decode_bounded and orv_hex_decode_bounded, that take the output size. Most of the work sits in the text module. This file only pins the behaviour down, so I am writing the tests that the implementation must meet.

The core rule is all-or-nothing. Every refusal happens before any write. I fill an 8-byte buffer with 0x5A and assert it is still 0x5A after each group of refused r64 calls. Refused cases include a count larger than the room, data cut short of its count, and a text with no "*" count at all. A null text and a null output with nonzero room are refused too. Each returns ORV_ERR_INVALID_PARAM. For the truncated case I use exact_copy so the text ends exactly at "3*012" and nothing readable lies past it. On refusal the written count should be set to 0, not left at whatever the caller had, so I start it at 99.

For the success side I want the count, not the room, to decide how much is written. "3*0123" into room 3 gives 0x00, 0x10, 0x83, and out[3] must still be 0x5A. That shows an exact fit touches nothing beyond it. The edges matter here. "0*" with a null output and zero room is fine. A null written pointer is allowed, checked with "1*-M" decoding to 0xFF. For hex, the awkward case is the odd trailing digit. "AB01c" needs three bytes, because the odd digit still takes a byte, as its high nibble, giving 0xC0. With room 2 it must be refused and out[2] left alone. With room 3 it succeeds. An empty hex text with no buffer is OK, but "ab" with no buffer is not. Hex reports its count as size_t while r64 uses uint32_t, and I keep that distinction in the test.

I also want the refusals to be visible, not silent. The error lines go through the Android log writer. orv::log_set_android_writer swaps that writer and returns the old one, and it sits in the internal log header. So I add a small RAII holder that installs a capturing writer, clears the capture, and restores the previous writer on exit. The test then checks for "claims 4000000000 bytes" on the huge-count refusal and "hex text longer than its room of 2 bytes" on the hex one. Restoring the old writer keeps other tests' logging unaffected.

The obvious alternative is to validate the count in the existing unbounded decoders. But they have no room parameter, so they cannot know what fits. Changing their signature would break every caller at once. Keeping them and adding bounded versions lets callers move over one by one. The comment in the test says plainly that the unbounded ones still write what the count claims.

Remaining work outside this file: declare and implement the two functions in the text module. Parse and check the count against both the room and the actual data length before writing. Emit the error lines in the exact wording the test expects. Probably also look at which callers decode untrusted text and switch them to the bounded forms.